The new-shelf hot key is hard-wired to Ctrl+Alt+Space. It is only grabbed from the X server, so in a Wayland session it does nothing while a native Wayland window has focus. When another program already holds the combination, it fails without a word. Users can't pick a different key or turn the shortcut off, and the tray menu always shows Ctrl+Alt+Space even when that key doesn't work.

I want the shortcut to work across a Wayland desktop. Users should be able to choose or disable it through a "hotKey" preference. They should be told when the key can't be had, and the tray should show the shortcut that actually works.

Today HotKey exposes a single registerKey(key, modifiers, action). It hands the combination to a KeyGrabber and returns whether the window system granted it, and nothing else learns about the result. AppDelegate registers Ctrl+Alt+Space with a lambda that opens a shelf at the pointer location. TrayMenu separately hard-codes the same sequence as the menu item's shortcut, so the two can drift apart and the menu lies when the grab fails. Under XWayland an X grab only hears X11 windows, which is the root of the Wayland complaint.

I'll reshape HotKey around a wanted key rather than a one-shot registration. apply(optional key) sets or clears it. It first tries the desktop's GlobalShortcuts portal through a new PortalShortcuts helper and falls back to the X11 grab when there is no portal or no Wayland session. That gives me a small state machine: Undecided, Probing, Portal, X11. The portal answers asynchronously and may ask the user, so a bool return no longer fits. Failure therefore goes out through an onUnavailable callback, and presses go out through onPressed(bool pointerKnown). On the portal path the pointer may be over a native window Kavo can't see, so the delegate opens the shelf mid-screen via Screens::middleOfScreenAt instead. workingText() holds what actually works, in the desktop's own words when the portal names it, so the tray can show that or nothing. canConfigure()/configure() let the desktop's own shortcut settings be reached, and I'll store m_portalVersion so canConfigure() can tell whether the portal is new enough to offer that.

The preference parsing needs care. A new Prefs::hotKey string defaults to "Ctrl+Alt+Space", and empty or blank means off. parse() accepts one non-modifier key held with Ctrl, Alt or Super; a plain key would swallow everyone's typing. fromPreference() maps empty to nullopt and valid text to the key. Anything else falls back to defaultKey with a log line: garbage, a key without a qualifying modifier (Shift alone doesn't count), a modifier alone, or a multi-chord sequence. displayText and portableText separate what the user reads from what is stored.

Callers change too. AppDelegate wires the callbacks, only alerts once per key per start, and skips apply on the offscreen platform. TrayMenu takes a HotKey& for the menu text and the shortcut chooser. A unit test should pin down fromPreference across all those inputs, including surrounding whitespace, "Shift+Alt+1" being accepted, and "Ctrl+Alt+K, Ctrl+J" falling back.